Players of this cryptogram audio game want to pencil in candidate digits for a symbol, and to have those marks and the number of hints used kept with the puzzle. Pressing P should read each letter's marks after its digit. A long pad must not overrun the sound schedule, so P should continue on the next press.

Form holds the scratch pad as slots of letters and digits, and saypad reads only the assigned letters. There is nowhere to keep a player's candidate digits for a symbol. The Form also has no count of hints, so neither can be saved with the puzzle. saypad queues three clips per letter into the delayed schedule, and with marks added a full pad could need more entries than the schedule holds. I'm adding a map from symbol to its digit string, kept in digit order, together with hintsused. A std::map keeps symbols sorted, which matches the letter order the pad is read in, and it lets saypad use lower_bound to resume.

For the paging I store padnext, the letter a reading stopped before. Keeping this on the Form, and not in a static inside saypad, lets other keys reset it. I still need to check which keys should clear it. It has to be "" when there is nothing pending, and saypad clears it before it reads.

Edge cases to handle: a letter that has marks but no digit, and an empty pad. Tests should confirm that marks survive a save and reload through the marks file. They should also confirm that a second press of P after the padmore clip picks up at exactly the letter where the first reading stopped.